When two films of large frames (above 1080p) are on screen side by side and paused, a seek moves both at once. Each film's still decoder then opens with the full thread count for large frames, and each frame thread holds full-size pictures. The two decoders compete for the same processors and together hold far more memory than needed; a 4K decoder held 270 MB on eight threads against 175 MB on four. When another large film is visible, each still decoder should decode on fewer threads. It should go back to the full count once it is alone again or beside a hidden or 1080p film. The still shown must stay the exact frame.

The still decoder's stream now sets `codec->thread_count` to `kLargeFrameThreads` for large frames and to `kThreads` otherwise, fixed when the decoder opens. It has no notion of another film on screen. The player already detects that case: `bridges()` loops over `players()` for another visible large film with an open media player and refuses to bridge when it finds one. So the player can tell the still decoder the same thing before each request. I'll pull that loop into a helper, `anotherLargeFilmShown()`, and call it from both places. In `askStill` it sets a flag on the decoder, true only when this film is itself large.

The flag is written on the main thread and read on the decoder thread, so it needs to be an atomic. The decoder can't act on a change at once, because the codec context belongs to the decoder thread. Instead, in `run()`, when it takes a request, the stream is told the wanted large-frame count. If a large-frame decoder is open with a different count, it gets released with the kept frames kept, and the usual `openDecoder()` reopens it with the new count. Reopening per request seemed cheaper and simpler than trying to change threads on a live codec, which libavcodec doesn't support.

The stream needs to remember the count the open decoder actually got. I'll read it back from `codec->thread_count` after `avcodec_open2`, because libavcodec may change it. I'll clear it to 0 in `releaseDecoder`. `useLargeThreads` compares against that remembered count. A decoder not of large frames is never released this way, since its count doesn't depend on the flag. The stream is built inside `run()`, so the first decoder has to start with the right count. I'll set `largeThreads` from the flag before `open()` in case that opens a decoder. A closed decoder (threads 0) with `largeFrames()` true would also get `releaseDecoder(true)` again. That should be harmless, but it's worth checking that releasing twice doesn't restart more than it should.

For tests the stream will report each opened decoder's threads through a pointer to an atomic on the decoder, exposed as `threadsOfLastDecoder()` and on the player as `stillDecoderThreads()`. That avoids reaching into the decoder thread's state.

The test should run four cases for a 2560x1440 film: beside nothing, beside another large film, beside a hidden large film, and beside a 1080p film. Only the second should give `kLargeFrameSharedThreads`. After the other film is dropped, the next seek must be back on `kLargeFrameThreads`. Each seek must still show exactly the frame at `ms * 25 / 1000`, proving the release and reopen between seeks loses nothing.